The remote folder view can't stand on its own. It reaches into the main window for the FTP client, the icon list, the folder box, the go button, the folder tree, the file list, the view-style menu items, the site list, the download button and the Up a Folder action. It also depends on the main form to route key presses and double-clicks to it. Any change to the main window ripples into this code, and the view can't be built or tested without the whole form.

The view should own its widgets and their inputs and take only the services it needs. It should let the window learn what the user asked for, such as opening a file, going up a folder or making the current folder a site's default, and let the window decide what to do about it.

Right now TRemoteView holds a single reference, F, to TfrmMain and goes through it for everything. That covers FTP, ilSystem, edCurrentDir, tvFolders, lvFiles and lbDirectory (the raw listing, which lives on the form), cbAddress and Sites for the Ctrl+I default folder, btnChangeFolder for Enter, btnDownload for a file double-click, actUpAFolder for Backspace, and the Icon1/List1/Report1/SmallIcon1 radio actions. Its input handlers (FolderBoxKeyPress, FolderTreeKeyPress, FileListKeyPress, the two DoubleClicked slots) are public so the form can call them from its own event handling. The real cause of the coupling is that the view's own decisions are spread across the form.

I'm making TRemoteView a QObject. Its constructor will take narrow dependencies: a TWindowServices for logging and the busy cursor, the TIdFTP, the TdfsSystemImageList, and a TWidgets struct naming the four widgets it owns (FolderBox, Go, Folders, Files). The listing moves into the view as FListing, exposed read-only through Listing(), since nothing else should write it. The view-style radio actions get created here, parented to the file list and placed in a QActionGroup. They keep their object names so a menu built elsewhere can still find them. Report stays disabled and Small Icon starts checked, as before. SetViewStyle then walks FStyleItems by each item's data instead of the hard-coded pairs.

For the things the form used to do on the view's behalf, I'll use signals rather than more references. Ctrl+I emits DefaultFolderChosen with the box text, Backspace emits UpRequested, and Enter or a double-click on the file list emits FileActivated. Injecting the site list or the download button would just move the coupling around, and the caller already owns those concerns. Enter in the folder box becomes a returnPressed-to-click connection on the go button, so the key handler only watches for Ctrl+I. The handler still returns false, so the key isn't consumed. I also have to remember Tab and Ctrl+I share character 9, which is why I test Qt::Key_I with the Control modifier.

Input goes through one eventFilter installed on the folder box, both views and both viewports. Key presses on Folders and Files share ViewKeyPress, which now takes a tree flag so Enter can act on the current folder node or emit FileActivated. Double-clicks are caught on the viewports, so a double-click on empty space still acts on the current item or selection, as before. Exceptions from ChangeFolder inside the filter go to TApplication::HandleException, and the event is reported as handled. Slots connected here are wrapped in Guarded for the same reason. The form also asked the view's widgets directly about selection and focus, so I'm adding SelectedFiles, SelectedFolder, Focus, IsFileList, FolderText/SetFolderText and SetOnline so callers ask the view instead.

Other code has to follow. MainForm must build the view with the new arguments, connect the three signals (Ctrl+I to the chosen site's DefaultFolder, UpRequested to the Up action, FileActivated to download), and stop filtering these widgets itself. The connection workflow and the file operations probably read lbDirectory or the widgets today and need to move to Listing() and the query methods. The ordering of teardown in the form's destructor also deserves a look.

For tests: Enter in the folder box changes folder once. Ctrl+I emits the box text and doesn't stop the key. Enter and a double-click in the tree enter the current node by its raw bytes. Enter and a double-click in the file list emit FileActivated. F5 re-lists only when connected. Backspace emits UpRequested. Apart from Enter, keys with a modifier other than the keypad modifier pass through. SetViewStyle checks the matching radio item. A refused folder restores the box to the current folder's display name.